The warm-up fade-in of the beam is computed in two places, brightness and the beam spot, with the same formula copied by hand. The two must always agree on how much light the tube gives while it warms, so the curve should be defined once and shared.

Right now Hm203::brightness and Hm203::beamSpot each compute the warm factor inline. They clamp (sincePowerOn − WarmUp::darkSeconds) / WarmUp::fadeSeconds to the range 0 to 1. If someone later changes the curve in one of them, for example a different fade shape, the trace brightness and the spot current will drift apart without anyone noticing. The WarmUp namespace already holds the constants darkSeconds, fadeSeconds and seconds. So the natural home for this is a small constexpr function there, WarmUp::light(sincePowerOn), sitting next to the numbers it uses. A private helper in Hm203 would not serve other callers of the warm-up timing, such as screen-reading code that now passes a BeamMoment around.

The header has to include <algorithm> for std::clamp. The behaviour should not change. The beam stays dark until darkSeconds, rises linearly over fadeSeconds, and stays at 1 after that. Negative elapsed time still clamps to 0. A test should pin light() at 0, at darkSeconds, halfway through the fade, and at WarmUp::seconds and beyond. It should also check that brightness and beamSpot current scale by the same factor.